When the last hold on foreign-child reaping is released, the library sends SIGCHLD to its own process so that the children it left unreaped get collected. That signal leaks into the program as a spurious SIGCHLD. Held-back children should be reaped directly on release, with no self-signal.

Today the last CForeignReapHold to go calls PosixRaiseChildSignal, which saves errno, calls kill(getpid(), SIGCHLD) through the MiscPosixCalls table, and restores errno. Reaping therefore depends on a process-directed signal. It can land on any thread and arrives asynchronously. A program that handles SIGCHLD itself also sees an extra signal it never caused. The exit table already knows how to do the reaping. The comment for the new helper says that the reaping in question is the kind "a program's ignored SIGCHLD asks for". So I let the hold module call a reaper that the exit table registers through SetForeignReaper. The exit table registers it just before its sigaction, so it is in place before its handler can run. ReapHeldBack simply runs ChildTerminateHandler(SIGCHLD), which counts as one handler invocation.

With that in place, PosixRaiseChildSignal, the kill entry in MiscPosixCalls, and the signal.h and unistd.h includes are no longer needed. The doc comments change from "raises SIGCHLD" to calling the reaper. The reaper runs on whichever thread drops the hold, possibly inside a signal handler, so it must be async-signal-safe. If no reaper has been registered, the hold code probably has to skip the call, and I still need to check that. Tests that swapped the kill entry need rewriting. They should check that releasing the last hold after a foreign child has exited reaps that child without sending any signal, and that an earlier, non-last release reaps nothing.